The window's layout is written out twice: once for the Win32 view and once for the Qt view. Each has its own list of controls, captions, positions and sizes. Because of this, the two windows can drift apart, and changing one control means editing both. The captions, placements in twips, kinds and tab order of the controls should be stated once and shared by both front ends. Each front end should only decide how to show a control of each kind, so the two windows stay the same by construction.

Today the Win32 frmMain names its controls through a win32view::ControlId that comes from ui/win32/layout.h. It passes that id straight to GetDlgItem, and the client size comes from that header's kClientWidth and kClientHeight. The window caption is a literal in the .cpp. The Qt side builds its widgets by hand with makeButton, makeFrame and makeTextBox, using hard-coded geometry, and keeps a separate member for every frame and text box. So two files each describe the same form.

I plan to move the form into ui/form.h: a table of controls with id, name, kind, caption, place in twips, frame and tab index, plus the client size and caption. Each view then walks that table. In the Win32 header, ControlId becomes an alias of ui::form::Id, brought in with `using enum` so that cmdAdd, lstFile and the rest keep reading the same in the view and its tests. The form ids probably start at zero, and a small window id is not a good child id, so the real id is kFirstControlId (100) plus the form id. control() and enable() must add that offset. The class also moves into namespace win32view, where the .cpp will define its members instead of using `using namespace win32view`.

One edge case is z-order and tab order. Win32 creates the controls in tab order, so a frame has to come before the text box it holds. A static_assert on tabIndex checks this, and Qt asserts the same thing on ids. The Qt view keeps only the controls the logic uses and puts the text boxes into an array indexed by ui::TextBox. The tests should check that control(id) finds a window for every form id, that the captions and client size match the table, and that Tab moves through the controls in tabIndex order.